The canvas should show elements exactly as they would look drawn straight onto an ordinary true-colour bitmap, with the same colours, antialiased edges included. Today the view, the rulers and the grey frame are each painted into off-screen images in a packed 24-bit format before reaching the screen. That path can probably shift edge colours and is likely slower than it needs to be. Users comparing the view with printed or exported output should see no difference.

PaintContent, PaintHorizontalRuler, PaintVerticalRuler and PaintPaper each build a QImage in Format_RGB888, fill it with kFrameGrey or white, paint into it and then blit it onward. QPainter's raster engine has no native fast path for packed 24-bit. My understanding is that it renders through an intermediate 32-bit buffer and converts, and the chain of conversions into whatever surface the widget finally uses can probably disturb the blended values on antialiased edges. Switching all four buffers to Format_RGB32 puts them on the painter's native format. The colour channels are still opaque 8-bit each, so no colour is lost, and the fills and isNull checks work as before. The memory cost is a fourth byte per pixel, which is acceptable for view-sized images. Converting only at the final blit, or changing a single buffer, would leave the other intermediates in the slow format, so I change all four together.

The test should paint the fixture, cut out viewRect and convert it to RGB888. It then builds a reference: an RGB888 image filled with the frame grey, translated to paperRect, the white label of the scaled size, every element kind drawn with antialiasing, and the paper outline. It should count differing pixels and require none. The existing ruler test, which checks that elements off the paper leave the rulers alone, must still pass.